The file picker opens as a light, English dialog in the working folder, so it does not match the dark, German program. It should use the program's dark style, show German texts, and start in the user's pictures folder (or home). Button labels across pages should read as written rather than in capitals. Tests should check all of this so it cannot slip back.

The test helper header declares lookup helpers, findItem, findItems and visibleItems, and clickItem. None of them can tell how a dialog looks or how a button label is drawn. I am declaring three more. visibleText finds a visible text item showing an exact string, with the root included in the search. buttonLabelsNotAsWritten walks the tree and collects the text of visible buttons whose font capitalization is not mixed case, because Material draws those in capitals. popupLookProblem returns a readable reason, or an empty string. It reads Material.theme through the popup's own QML context, because an attached property only resolves there. It also rejects a background whose lightness is above 0.3 and a title whose contrast with that background is under 4.5.

Returning a string instead of a bool lets QVERIFY2 say exactly what failed. The file picker test has to install the German texts and the QML setup first. It then finds the popup by walking up from the title to a QQuickPopupItem and waits until it is opened before checking its look. It should also check the "Abbrechen" and "Öffnen" buttons and the starting folder. The page tests add a check that every button label reads as written.